After CRWContextInitialize returns, start-up is not yet finished, so writes the host makes right away, and the entries start-up itself records, can be refused. Tests must spin the main run loop until CRWContextIsInitialized turns true. Start-up should be complete when initialize returns.

Right now the context is only marked initialized some time after CRWContextInitialize returns. The last step probably runs later on the main run loop. That is why the session tests loop with runUntil for up to 20 seconds on CRWContextIsInitialized before recording anything. A host has no such wait, so anything written in that gap is refused. Start-up's own internal keys, such as com.crashwatch.in-background and com.crashwatch.kit-start-time, may also not be stored yet. I want the finishing step done synchronously inside the call. I don't want to expose a wait or a callback, because every caller would have to remember to use it.

The existing rule still holds: CRWContextBaseInit alone leaves CRWContextIsInitialized false. The new test calls CRWContextInitialize and checks the flag at once, over 40 rounds, so a late or racy finish is caught and repeated initialization keeps working. In the session tests I drop the run-loop waits. Instead, in one of them, I check that the compacted internal KV storage holds each of those two start-up keys exactly once, right after configure.